Files that were hand-edited or written by other tools are read differently here than on Windows. A key that appears only in a second block with the same section name is still found and rewritten in that block, while Windows ignores every block after the first. Files that end their lines with a lone CR are read as one long line. A header like "[Files] ; was [Old]" gets the wrong name, and vertical tabs or form feeds around names count as text. Reads and writes should match what Windows does with the same file, so both sides agree on every value.

Today the content is cut into lines on '\n' only. Any trailing CRs are dropped from the text, and each line keeps offsets so that a write can splice it back. FindKey walks every line and sets inSection whenever a header matches. That means it returns the first matching key from any block of that name, including a second [Files] pasted further down. FindInsertionLine, by contrast, only uses the first block of the name. So a read can return a value from the second block, and a write can change a line there too. Windows never looks past the first block, so its value disagrees with ours. Section names end at the last ']' because of rfind, and IsBlank treats only space and tab as blanks.

The fix is to follow Windows' reading rules. Any byte up to and including ' ' is a blank when trimming; CR and LF never get that far because they end lines. A line ends at CR LF, a lone LF, or a lone CR. A header's name ends at the first ']'. Only the first section with a matching name is searched. Once the next header appears after it, the search is over.

I could have kept SplitLines and patched FindKey, but the read and write paths both need the same "first block only, stop at the next header" rule. So I am putting that rule into one small state machine, KeyFinder, fed one parsed line at a time. It reports kFoundKey, kPastSection or kGoOn. It also reports whether the line just fed was the wanted header, which the write path uses to place a new key. ParseText then only parses line text, and each caller handles line ends itself. That way nothing is kept beyond the current line, and both loops can stop early.

In WithValue I measure each line end with LineEndLength, so untouched bytes, including lone CRs, are copied back exactly. A found key line is rewritten as name, "=", value and CR LF, even in a CR-only file, and everything after it is kept. While inside the first block I track the end of the header or of the last key line as the insertion point. I also note whether that line lacked a line end, so one can be added before the new key. If no block exists, a new section goes at the end of the file, with a CR LF first if the last line was unterminated. Empty content counts as terminated. ReadString skips one byte past each line's text. For CR LF this leaves an empty line behind, which parses as kOther and does no harm, since it also clears the header flag.

One behavioural change has to show up in the existing tests. Keys that live only in a second block of a name now read as the default. That affects Extra under Window, and Tail in the second [files] block, where the read now gives the default while After in the first block gives "2".

New tests should cover a duplicate empty first section followed by one holding the key. The key should read as the default, and the write should go into the first block. They should cover a key set in both blocks, where the first block's value is the one read and replaced. They should also use a CR-only file: reading the first key, a quoted value that loses its quotes, and the last key before the next header. A line with no "=" should hold no value, and the new key should be inserted after the last key line. Finally, a new key added to the last CR-only section should be appended with its own CR LF, while every other byte stays as it was.